Several core test suites each build the same scaffolding by hand: a motor catalogue, a language state, a recording message sink, and a selection session that is created and then loaded. The data sheet tests' ListedMotor fixture is one of them. These copies have started to drift. Some clear the load messages and some do not, and each change to session setup has to be made in every place. Test setup should be shared so it behaves the same everywhere. The data sheet ordering-number cases should also be easier to read.

ListedMotor declares its own catalogue, language, sink and session. Its constructor adds the motor, sets `language` to `KeyedLanguage()` with text 221 overridden by the mounting string, builds a SelectionSession over those members, loads it, and then clicks a cell. The cell-click and comparison fixtures repeat the same four members and nearly the same setup steps. The shared testing header now offers SessionHarness, which holds those members and has a Start that takes either a prepared LanguageState or an imperial flag. I will make ListedMotor derive from it and drop its own members. The constructor will build the shown language as a local value, override 221 there, and pass it to Start. Start copies it into `language`, which `plan()` still passes to PlanPrintout.

The one behavioural change is that Start clears `sink.messages` after Load. The old ListedMotor kept whatever Load had emitted. I need to check whether any data sheet test reads the sink after construction and counts on load messages being present. I expect none do, but if one does, it is better to find it now than to keep the fixtures inconsistent. The catalogue must still be filled before Start, and the constructor keeps that order.

In the ordering-number table, two long product numbers are written out four times each. I will give them names, n1 and n2, with a comment that their version codes are 11 and 12. Each case then fits on one line and the column swap between case 0 and case 1 is easy to see. The expected captions and their order stay exactly the same, so the test still checks that clicking column 1 lists the second number first under T35.